The engine-info tests are split across two small test cases that share the same setup and fixture. Across the test suite, closely related checks are spread over separate tiny tests. These tests should be folded into one case so the suite is leaner and easier to read, with no loss of coverage.

In this file, the engine_info_test fixture (an alias of netsnmp_test) has two test cases. DescribesTheMibEngine checks what describe_engine returns on the pool: the version prefix "5.", the MIB directories, and the auth and priv protocol lists. DisplayHintsComeFromTheObjectsTextualConvention walks a table of OIDs, such as sysName.0 and the sysName object itself, and checks the hint "255a" for each. Both need the same engine, so keeping them as separate tests only duplicates the fixture setup. This matches the consolidation going on in the other test files, where the session time-out capping rows move into the community table and the foreign-pool connection check moves into the pool test.

My plan is to rename the first test to DescribesTheMibEngineAndGivesDisplayHints. I'll drop its closing brace and the second test's header, and keep the display-hint section under a short comment, so both the engine description and every hint case still get asserted. Any local names in the two bodies must not clash; `engine` and `cases` are distinct.